Each form defines its own colour constants locally. The same name can mean different values in different forms: one form's light yellow is 0xC0FFFF and another's is 0x80FFFF. The same value also goes by several names, so 0xC00000 is "kDarkBlue" in one place and a bare literal in another. We want one shared palette that every form draws from, so a colour means the same thing everywhere and changes stay consistent.

This form currently declares kDarkBlue as 0xC00000 and kWhiteText as 0xFFFFFF. Only kWhiteText is used, as the foreground of the three labels. The Coms form separately hard-codes 0xC00000 on one of its labels, and other forms repeat the same kind of local definitions. So I'm moving everything to a shared data/Colours.h header and importing names from the data namespace with using-declarations. That keeps each call site short, and the file-local shorthand still reads the same. The alternative is to keep per-file constexprs and just rename them. That would leave the drift in place, with the same name holding different values.

Here the change is small. I drop both local constants and import data::kDarkBlue and data::kWhite. kWhiteText becomes kWhite at its three uses. The import of kDarkBlue keeps the form's existing palette name available, although nothing in this form seems to use it. The values need care: data::kWhite must still be 0xFFFFFF, or the labels change colour silently. The same holds for data::kDarkBlue against the Coms literal, which is probably 0xC00000. Where local names clashed, such as the two light yellows, the other forms must pick the shared name that keeps their old value. A test or visual check should confirm that the label foregrounds render exactly as they did before.